The GIS layer drawing code should not have to know about AgNav block data. Today its exclusion-zone drawing routine reaches into the global AgNav state, checks the block and zone indices and picks out the ring and the block colour itself. That ties a generic map-drawing module to one data source. The drawing part should take a zone and a colour as plain inputs. Finding the zone of a loaded block should live with the block code, and drawing should look the same as now.

Right now DrawBoundaryPolygon takes a block and a zone index and calls agnavData() itself. It checks that block is between 1 and BlockCount and below the size of Blocks, and that zone is at least 1 and below the size of ExclusionZones. Then it pulls out the ShapeRecord and the block's Colour. Only after that does it set a solid fill, a one-pixel pen in the block colour, and a fill in BufferColour, and plot vertices 1..n when X and Y are the same length. That lookup is the only reason this file includes agnav_block.h.

I'll split it into two parts. drawExclusionZone takes a const ShapeRecord& and a qint32 colour, and does only the pen and fill setup, the plotRing call and the Refresh. The index lookup moves out, probably into a DrawBoundaryPolygon in a new block_zone_drawing header that looks up the zone and forwards it. I'll keep that name so existing callers only need the new include, which one other file already adds. Making callers pass a colour and ring everywhere would scatter the bounds checks. This file then includes shape_record.h instead of the AgNav header. The header forward-declares ShapeRecord and includes QtGlobal for qint32.

Edge cases: a zone with n below 1, or with X and Y of different lengths, still skips plotting but still refreshes. The out-of-range index cases have to return early in the relocated wrapper, just as they do now. A test should show that a valid block and zone draw the same as before, and that bad indices draw nothing.